The list of previously used picture folders is not kept between sessions. When I browse to a new folder, or load an album settings file whose picture folder is not yet in the list, that folder shows up in "previous folders" while the program runs. After I close and reopen it, the folder is gone. The program options load and save the previous-folders combo box of the main window. The picture collection, however, keeps its own separate list, so the saved list never sees what it adds. Folders remembered during a session should survive closing the program.

TPictureCollection keeps the previous folders in its own member vector, previous_folders_, which starts with "[MS Explorer Cache]" and "[Netscape Cache]". The selection sits in previous_folder_index_. FolderSelected, SetPreviousFolders and RememberPictureFolder all read and write that private copy. The window state has its own cmbPreviousFoldersItems and cmbPreviousFoldersIndex, and the program options load into and save from those. Nothing ties the two lists together. So anything RememberPictureFolder appends, for example when ApplyAlbumSettingsFile calls it after setting vclShellTree, stays in the collection and is lost on exit.

One option is to copy the collection's list into the window state before saving and back after loading. That means two sources of truth and a sync step that is easy to forget on some code path. The collection already holds state_ and already reads state_.vclShellTree in RememberPictureFolder. The simpler fix is to drop the private members and work directly on state_.cmbPreviousFoldersItems and state_.cmbPreviousFoldersIndex. Then the list the options save is the list the collection edits, with no syncing. PreviousFolders and PreviousFolderIndex move out of line and return the state fields. SetPreviousFolders still cuts the list to kMaxPreviousFolders and resets the index to -1, but it writes into the state.

Behaviour has to stay the same apart from where the data lives. Matching stays case-insensitive through EqualsNoCase. A full list still drops its oldest entry that does not start with "[", so the cache entries stay put. If the erased entry was the selected one, the index becomes -1; if it was before the selection, the index moves down by one. The new folder is appended, and with select it becomes the selected entry. FolderSelected still updates the index only when the folder matches an entry, and does so only in folder mode.

One thing changes quietly. The collection's default list with the two cache entries goes away, so the starting contents now come from whatever the window state holds, probably filled in by LoadProgramOptions. I need to check whether the options loader or the window-state defaults supply those two cache entries when no options are saved. Otherwise a fresh installation would start with an empty list. The existing PreviousFolders test, which ends with the index at 14, should still pass because it goes through the accessors. I should still check whether any other code expected the collection's defaults. The header comment should say that this is the window's combo box, which the options load and save.

A new test should pin down the shared ownership. Set state.cmbPreviousFoldersItems to one "loaded" folder, point vclShellTree at a new folder, and call RememberPictureFolder(true). Then check that the state's items hold both folders in order and that the state's index is 1. That shows the collection builds on what the options loaded, and that what it adds lands where the options will save it.